Two order-dialog paths have no end-to-end check today. One is a non-competitive auction order given only by its volume: a sale in regime 'd', or any order in regime 'o'. Typed in the order dialog, it should reach the exchange as an order and also as a draft in the auction package window. The other is hedging for the demo's futures contracts. The hedge group should open for a contract that ends months after the session day, and stay closed for one that ends within the week. A hedge order should reach the exchange. Both should be pinned against regressions.

The order-day end-to-end suite already drives TOrd_in through `enter`, `choose`, `type` and button clicks. It reads what the simulated exchange holds through `ordersSince`, `lastOrderNo` and `simValue`. It has no case for a volume-only non-competitive auction order, and no case for the futures hedge group. The instrument constants lack the OFZ that will serve as the regime-'o' bond, so I add `Ofz26224 = 1012` next to the others. The check reaches the auction package window, so the test needs the header for `orders::TfrmOrde_A`.

For the auction test I reuse `prepareMarket` and switch regimes with plain SQL. Bond2 goes to 'd1' and Ofz26224 to 'o1'. That way both flavours run on instruments the fixture already knows, and I don't invent new ones. The two cases share almost everything: pick the issue in `CBIsAuk`, click "Неконкурентная", type volume 5, press OK. So I loop over a small table of cases with `SCOPED_TRACE` instead of writing two near-identical tests. The one difference is that regime 'd' needs the trader to mark "Продажа", while 'o' sells by itself. A flag in the case covers that.

Each case checks two routes. First, the direct order must arrive with quantity 5, price 0 and side 'S'. Checking the side matters most for 'o', because there the dialog has to supply the sale itself. Second, the same input replayed through the package window's "Добавить" button must go through the dialog once. I check that with the `answered` counter after pushing the act onto `acts`. It must leave a draft in `trade_book` with md 'a', vol 5, side 'S', and price and sm both NULL. The NULLs are the point: a volume-only order must not pick up a zero price or a sum. Finally, the recorded boxes must be exactly the dialog's question twice, one before the order and one before the draft. Any extra warning would show that a check wrongly rejects or questions a volume-only order. Whether the dialog and the package code handle all this already still needs a look when the test runs. If not, the fix goes there, not in the test.

I click the radio buttons at a point near their left edge, vertically centred, rather than calling `setChecked`. That way the real click handlers run, as they do for a trader.

For the hedge test, the demo contracts' last days have to be relative to the session day. Otherwise the test would depend on the calendar. I take `QDate::currentDate()` as the session and report the hedge date's range as day offsets from it. A small `hedge` lambda describes the group in one line: the contract, whether RGHed is enabled, the selected item, whether `EditSrokFut` is visible, and, when the group is open, the min..max offsets. I take that snapshot for RIZ6, for SiZ6, and again after clicking "Хеджевая" on RIZ6. The expected values are "8..91" for the far contract, a closed "Спекулятивная" group for SiZ6, and a date field that is visible only once hedging is chosen.

Edge cases: switching contracts must reset the group correctly in both directions, which is why I switch back to IndexFut before hedging. The order must still reach the exchange as a hedge, so I check `op_letter` 'h' on the last order. A screenshot of the hedged dialog is also saved for the docs.